The About dialog shows a single fixed English caption, "Zorvanite Tarnequill Pro" with "Network monitor" beneath it, whatever language is chosen. The product name should stay as it is, but the descriptive line under it should follow the selected interface language, like the dialog's other captions do.

Right now TAbout_f builds Label1 from one string literal that holds both the product name and "Network monitor", split by a newline. It sits in the top row beside Image1 with stretch 1. Because the whole text is hardcoded, the second line never gets translated, while BitBtn1 already takes LangText(136). A check that gathers every visible caption per window would likely flag this as an untranslated label. I can't translate the product name, so the two lines have to become two labels. Label1 keeps only the name. A new Label2, declared in the header, takes LangText(388). I need to confirm that entry exists in every language file.

To keep the pair vertically centred beside the picture, I'll put both labels in a QVBoxLayout with a stretch above and below. That layout joins the top row with stretch 1, so it takes the place Label1 used to have. A test should pin that Label2's text changes when the language changes and that Label1 stays the fixed name.